Enum and set member names and column defaults read from .frm files and the data dictionary are decoded through a Windows-style code-page conversion. That is not how the MySQL/MariaDB server reads a character set: invalid sequences, surrogate codes and trailing-blank trimming come out differently. Recovered text should match what the server itself holds for the column's character set, and it should be decoded the same way everywhere it is read.

Today ReadFrmColumns maps a collation to an int code page, with 65001 for the binary collation and CollationCodePage otherwise. It passes that code page to platform::MultiByteToWide for interval members and to frm::DecodeDefault for defaults. DecodeDefault trims blanks from the converted text and then re-encodes it with WideToMultiByte to recover the bytes. The round trip can alter the stored bytes whenever the conversion replaces something, and its idea of what is a character differs from the server's. One example is a surrogate's code in UTF-8, which the server keeps.

I'll pass a values::CharsetProperties pointer from CollationCharset instead, with nullptr for the binary collation, and decode through values::DecodeText. DecodeDefault gets the same charset. For CHAR defaults it asks DecodeText to trim and truncates the original bytes to the kept length instead of re-encoding them. ReadDictColumns needs the same swap, and the CodePage includes go away. The hex path for wide-unit charsets stays as it is. Tests should cover overlong and cut-short sequences, surrogates, and padded CHAR defaults whose bytes survive unchanged apart from the trimmed padding. They should also cover what the nullptr charset yields for binary-collation members and defaults.